The auto-pause calculation returns a type whose name ends in "Result", but it cannot fail. Now that the code uses a shared Result type for outcomes that succeed or fail, the name misleads readers. It should be renamed to describe what it holds, with no change in behaviour.

applyAutoPause takes a day's stamps and an AutoPauseRule. It returns the same stamps unchanged, with autoApplied false and autoMinutes 0, when the rule is disabled or the list is empty. Otherwise it tops the pause up to the rule's minutes once the gross time reaches the threshold. It never reports an error. The store and the backend interface are moving to Result<T> and Status, where a result carries either a value or an error. Next to those, a struct called AutoPauseResult reads as if it could hold a failure, and someone might reach for ok() or error() on it. I considered wrapping the return in Result<>, but nothing here can fail, so that would only add checks that never trigger. I'll rename the struct to AutoPausedStamps, after the adjusted stamps it carries.

The fields and their order stay the same, so the brace initialisation in the definition keeps working once the type name changes there. Callers that spell out the type name need the same edit. Many probably use auto, but I'll search the project to be sure. There is no new behaviour to test. The existing applyAutoPause tests should build and pass unchanged: disabled rule, empty list, below and above the threshold, and gaps counted as pause.